When the engine quits with a fatal report, text taken from game data is printed raw to the terminal. This includes alias names, script paths and messages. Control bytes such as an escape sequence or a bell then act on the terminal. The report should show such bytes visibly and keep newlines and tabs. The dump file should still hold the file exactly as it is.

Today QuitError and TrapError fputs their assembled report straight to stderr, and PlainOutOfMemory fprintfs the cwd and message directly. Any byte from a def file lands on the terminal unchanged. I'll add one shared writer next to FatalExit that walks the text as unsigned char. It prints bytes below 0x20 (except newline and tab), and 0x7F, as "\xNN", and passes everything else through, so high bytes such as UTF-8 survive. I'm escaping at output time, not while the report is built. Building happens with snprintf into a fixed buffer, and expanding there could truncate the report. The DUMP.def copy must also stay byte-exact.

PlainOutOfMemory needs reshaping: it formats into a 1024-byte buffer first, then writes the fixed header, the escaped body and the trailing newlines. The header and trailer stay literal. A test should read a def file with ESC, BEL, tab and DEL. It should expect the escaped alias in the report and a dump that ends with the file unchanged.